File dialogs show the program's filter text altered: the converter replaces the written pattern list and appends lowercase and uppercase copies, giving "(*.ADT *.adt)". The dialog already matches either case, so the filter should appear exactly as the program writes it.

Today CommonDialog::qtFilter expands every pattern into itself, its uppercase form and its lowercase form. It also cuts the description at its first parenthesis and rebuilds it from that list, so "入力ﾌｧｲﾙ (*.ADT)" becomes "入力ﾌｧｲﾙ (*.ADT *.adt)". The PDF save filter has the same doubling hard-coded. That was a workaround for case-sensitive matching. The dialog built from the options matches either case now, so the extra patterns only clutter the file-type list. I'll keep the description as written and append the patterns in parentheses only when the text doesn't already end with exactly that group, because Qt reads the patterns from the closing parentheses. An empty description becomes just the group. A mismatched one like "All (*.*)" gets its real group appended.

Several expectations have to change: the adding, formula and results tests, the qtFilter unit test, and the PDF filter. In this results test I'll check the full "集計ﾌｧｲﾙ (*.SUK)" string, where it used to check only a prefix.